When an image with nine-slice corners is drawn into a control narrower (or shorter) than its corners, for example a thin progress fill with wide ends, the corner slices spill outside the control. A later repaint of that control alone never clears those pixels, so stale ink is left over neighbouring controls. Drawing should stay inside the area being painted.

In BlitContext, each slice has a dest rectangle. The only check is Overlaps(dest, paintRect), which skips slices that miss the paint area entirely. A slice that overlaps partly is still blitted whole, through AlphaBlend or the straight or stretched copy paths. With corner='4,0,4,0' on a control two pixels wide, the right end starts two pixels left of the control's left edge. Those pixels belong to another control, and a repaint of this control alone leaves them standing. The same thing happens when only part of a wide control is repainted: slices run past the partial paint rect.

I could shrink each source and dest pair to fit paintRect. That needs separate arithmetic for scaled slices and risks rounding seams. Clipping the DC is simpler and gives the same result on every blit path. I only set the clip when the dest is not contained in paintRect, so the usual case pays nothing. A new Contains helper does that check. A CClipScope restores the clip when the blit ends. I still need to confirm that ClipToRect intersects with any clip already in place rather than replacing it. The test should cover a control narrower than its corners, checking that ink equals the control rect. It should also cover a partial paint rect inside a wider control, checking that ink equals exactly that part.